The glossary and instructions pages draw their text from shapes that are kept once and reused, rather than drawing it as text each time they paint. Nothing checks that this gives the same picture as ordinary text drawing. A wrong baseline, a size hint that disagrees with the page, an ignored colour, or shapes that look wrong at a fractional or high device pixel ratio would all go unnoticed. I want an automated check that the kept-shape drawing matches plain line-by-line text drawing, pixel for pixel, on both pages and at several pixel ratios.

The painting tests already have what I need. `rendered(widget, ratio)` gives a widget's picture at a chosen device pixel ratio, `samePixels` compares two images, and `windowOf(program, page)` reaches a page's window after `Program::showPage`. The existing cases cover direct painting, selection repaints and the answer box. None of them covers the `DrawnText` widget, which draws its lines from kept shapes. If those shapes, the per-line baselines or the size hint drift from what the font would produce, the pages render wrongly and no test fails.

I don't want to compare a whole page window, because other widgets on the page would get in the way. Instead I take the page's own `DrawnText` to get real content and font: its lines, via `line(i)` and `lineCount()`, and its `font()`. From these I build a standalone `DrawnText`. I pass it a distinct colour, so a widget that ignores its colour argument fails the comparison. The constructor takes `const char *` lines, so I convert each line with `toLatin1()` into a `QByteArrayList`. I only collect the pointers once that list is filled, which keeps the data alive for the whole construction. Requiring more than 10 lines makes sure the page really holds its text and not an empty widget. Comparing `sizeHint()` with the page's confirms that the copy is laid out the same way.

For the expected picture, I fill an image with the palette's Window colour, since the widget is rendered over a window's own background. I set the same pen and font, then draw each line with `drawText` at x 0 and `baseline(i)`. The rendered widget has to match this exactly. That pins down the baselines, the horizontal origin, the colour and the glyph shapes together.

The cases run each page at ratios 1.0, 1.5 and 2.0. The 1.5 ratio is the edge case I care most about, because shapes kept at one scale can round differently from text drawn at a fractional scale. The image size is the widget size times the ratio, so it matches what `rendered` produces at that ratio.